The device simulator should answer a merchant-mode device list request (run_mode 3) for a merchant ID that the settings can confirm, even if it never saw that confirmation, for example because it restarted after the confirmation. The reply should list the merchant's devices. An ID that cannot be confirmed should still get a non-zero error code, so merchant-mode login works across simulator restarts.

The end-to-end test already checks that deviceList in account mode (run_mode 1) returns the login box under data[0].device_list. It does not cover merchant mode. My reading is that the simulator probably only treats a merchant ID as known after it has handled the confirmation request itself, so a restart between confirming and listing loses that state. The simulator code still needs a look to confirm this. The fix I want ties the answer to whether the ID can be confirmed, not to what the simulator remembers from earlier requests. That is more robust than persisting session state across restarts.

The test should call deviceList with run_mode 3 and agency_id "4242", with no confirmation step first. It should expect the first device_ip under data.device_list to be kBox. That reply is an object holding device_list, unlike the array returned in account mode. The test should also send a bad ID such as "x1" and expect a non-zero code, so the simulator cannot accept any merchant ID.